The cloud API client is a function-local static that builds itself on first use and lives until process exit. Its lifetime isn't tied to the service's other modules, so startup and shutdown order for it is uncontrolled. It should be owned and ordered like the rest of the service's modules.

Today getDefaultClient hands back a function-local static Client built from DefaultClientTimeout(). Everything else the service depends on, such as the tunnel dialer, tunnel trust, tracer and diagnosis runner, is held as an OwnedModule in the Modules struct. That struct fixes the order of construction and teardown. The API client sits outside that scheme, so it can outlive or predate the things it touches. I'll switch getDefaultClient to return common::Owned<Client>::Get(). I'll also move DefaultClientTimeout out of the anonymous namespace so the owned-module setup can probably call it when it constructs the client.

In Modules I'll add api::EntryDiscovery and then api::Client, in that order. The client probably needs to know where the API lives before it exists. Both go after the tunnel dialer and trust, which the API calls likely rely on, and before the tracer and diagnosis, which may use the API. I still need to check that EntryDiscovery can be an owned module. I also need to check that nothing calls getDefaultClient before Modules exists or after it is gone. A test should pin down that getDefaultClient returns the module-owned instance and that the timeout from the environment variable still applies.